When texts go to speech-dispatcher, each new text cuts off the one still being spoken, so fast successive texts are lost instead of heard in order. Also, after a disconnect and reconnect, bookkeeping left over from the old connection can misjudge the new connection's texts. Texts should queue, and a reconnect should start clean.

Sapi5Speak hands each text to the library's Say with priority SPD_TEXT. Under that priority speech-dispatcher lets one text cut off another, so rapid successive calls drop speech. Switching to SPD_MESSAGE makes texts queue in order, which is what a caller feeding texts one after another expects. The alternative is to keep SPD_TEXT and queue texts on our side before handing them over. That would duplicate what the dispatcher already does and complicate stopping, so I change only the priority. Stopping itself probably still works through the existing stop path, but that needs a look.

Disconnect already closes the connection and zeroes Shared().speaking. A new connection may number its texts from 1 again, though. So s.lastId and Shared().lastBeforeStop must also go to 0. Otherwise new ids could look older than the remembered values and be taken as already stopped or stale. lastBeforeStop sits in the shared state and is reset under Shared().lock. lastId belongs to the caller's state and is reset before taking the lock.

A test should pin down two things. First, two quick Sapi5Speak calls are both spoken, in order. Second, after Disconnect and a reconnect, a text with a low id counts as current rather than stopped.